A few small helpers in the capture-parsing code are still written as hand-rolled loops and a long switch, while the neighbouring code already leans on standard algorithms. Block names come from a switch with a fallback, summing the grid values is a manual loop, and the noisiest-nodes index list is filled by hand. I'd like these expressed more compactly. Behaviour and output must stay exactly the same. The point is easier reading and less boilerplate.

Today blockName switches over Block::raw, Block::diff and Block::base to return "rawdata", "diffdata" and "basedata", and gives "?" for anything else. I'll replace the switch with a static array indexed by the enum's integer value, sized by kBlockCount, which is probably already defined next to Block. The bounds check has to stay: an index that is negative or not below kBlockCount still returns "?". I also have to check that the enum's order matches the array's order (raw, diff, base) and that kBlockCount is three. Otherwise the names would be silently swapped.

In summarize, the running sum becomes a std::accumulate call. The initial value must be 0.0 and not 0, or the sum would be done in int and truncated. In noisiestNodes, the loop that fills order with 0..n-1 becomes std::iota, seeded with size_t{0} so the type matches the vector. The partial_sort and its comparator stay untouched. Both need <numeric> added to the includes. The empty-grid early return in summarize stays ahead of the division. Tests should pin down that each Block value maps to its name, that an out-of-range value gives "?", that the mean of fractional values is exact, and that the noisiest-node ordering is unchanged.